The pipeline test file does not build on Windows. It includes sys/resource.h unconditionally, and two of its tests depend on POSIX-only behaviour: one uses a read-only folder and a user switch, the other uses a file-size limit (rlimit). The suite should compile and run there. Those two tests should report themselves as skipped, with a reason, and keep running unchanged on POSIX systems.

This file includes sys/resource.h unconditionally, and Windows has no such header, so the translation unit does not compile there. Two tests depend on it. AFolderThatCannotBeWritten makes a folder read-only and relies on a user switch. AFullDisk sets a file-size limit so every write past 64 KiB is refused, which stands in for a disk that fills up. Windows has no equivalent of either, so these scenarios cannot be reproduced there in any straightforward way.

The other test files take the same approach, so I will match it. I guard the header with #ifndef _WIN32. On Windows, each affected test body starts with GTEST_SKIP() and a short reason, and the whole original body goes in the #else branch. A skip with a stated reason is better than leaving the test out of the build, because it stays visible in the results. The POSIX path stays exactly as it is, so the EXPECT_GT(runs, 3) check, the check for leftover temporary files, and the "|early|Can't write the" message check still apply there. Anything in the file that uses rlimit or signals outside these bodies probably needs the same guard, and I still need to check for that. The <csignal> include is standard and can stay. EveryButtonInOrder needs no change.